Reading out the device is slower than it should be. Each record's progress update blocks the USB worker until the main window gets round to processing it. Every record therefore waits on the UI's event loop. Progress should update without holding up the read-out, and the bar still has to end on the latest position.

Today ProgressSet goes through onUi with a lambda that captures by reference. That probably means a blocking call onto the UI thread, because the lambda holds a reference to the local position. So the worker thread stalls once per record until the form's queue drains, and a busy or slow event loop throttles the whole transfer. Other UI calls like ProgressHide can stay blocking because they are rare. Progress is the per-record one, and only the final value matters.

I'll store the position in an atomic and post a queued invokeMethod to the form. An atomic flag allows only one outstanding post, so a flood of records can't fill the queue. The slot clears the flag before reading the value. A position that arrives after the clear therefore either gets picked up by this read or schedules a new post, and the last value always lands. I skip posting when closing is set, because nothing should queue against a form that is going away. The lambda captures this, so the host object has to outlive any queued call; that needs a look. A test should show a long read-out doesn't wait on the UI per record, and that the bar ends on the last position set.